Some captures of DiskPart's LIST DISK that the simulation cannot read get misleading messages today. A UTF-16 file with no byte-order mark, a big-endian UTF-16 file, or a UTF-32 file is reported as if another program had appended text to a good capture. A status saved in a code page by cmd's > is reported as an unknown status word. Each case should name the real cause and the fix: save the file as UTF-8 or as the UTF-16 that PowerShell 5.1's > writes, or capture again with PowerShell. The user needs the actual remedy, not a wrong lead.

The capture reader knows two starts: the UTF-8 mark and the UTF-16LE mark. After decoding UTF-16, it looks for the first NUL, UTF-8 mark or UTF-16 mark. Anything it finds is blamed on text appended in another encoding. That fits a PowerShell >> onto an existing file. It fits badly when the whole file is in a foreign encoding. Big-endian UTF-16 or mark-less UTF-16 shows its NULs on the very first line. UTF-32LE begins with the UTF-16LE mark plus two NULs, so it slips into the UTF-16 path.

In the reader, I check for the four-byte UTF-32LE mark before the UTF-16 mark, because it shares that prefix. I also treat a foreign byte found at or before the first newline as the whole file's encoding rather than an append. Later occurrences keep the existing "line N" append message, and the existing cases for lines 3 and 5 still pin that down. Both paths return one shared sentence, which I want word for word in the test.

The tests need four cases. The first is the usual UTF-16 capture with its leading two bytes cut off, which is probably the mark. The second is a short UTF-32LE byte string holding a CR. The third is a big-endian mark and a NUL followed by the little-endian body, so each unit's bytes come out swapped. All three should give the unread-encoding text.

The fourth is a status holding \xA1, as a Spanish "En línea" saved by cmd. It should no longer say the word is unknown. It should say the text is in a code page rather than UTF-8 or UTF-16, and suggest capturing with PowerShell or saving as UTF-8. That needs a check for bytes that are not valid UTF-8 in the status handling, which still needs a look. The shown \xA1 escape should stay as it is.